The run-cycle test fixture sets its survey settings in stages. The marker port and the GPS settings are assigned only after the instrument reader thread has already started. A real run puts every setting in place first. The "only opened handles are closed" test also turns GPS on after start-up. So the reader thread can see settings that change under it, and the tests do not show how a real run behaves. The fixture should set all settings before any thread starts. It should also be able to describe "GPS enabled but its port failed to open" as a case of its own.

Today `StartOnPorts` sets `instrumentPort`, opens the instrument port and starts `WorkerThreads.reader`. Only after that does it set `SurveySettings.markerPort` inside the marker branch, and `gpsEnabled` and `gpsPort` inside the GPS branch. The reader thread is already running while those fields change. If it reads them, what it sees depends on timing, which a real run start never produces. `OnlyOpenedHandlesAreClosed` is worse. It starts with `gps` false and sets `gpsEnabled = 1` after `StartOnPorts` returns, so GPS is switched on in the middle of a running cycle. It does this only to copy the state where the GPS opener failed.

I will assign every setting before the first thread starts, with a comment saying this matches the run start. The settings are `markerPort` (2 when the case has a marker port, otherwise 0), `gpsEnabled` taken from `c.gps`, and `gpsPort` = 2. To model a failed opener without changing settings later, I will add a member to `CycleCase` that defaults to true, so the existing table entries stay the same. When it is false, GPS is enabled in the settings, but no virtual port is attached and no GPS thread is created. The GPS branch then runs only when `c.gps && c.gpsOpens`.

There is an edge case. The feed step later in setup checks `c.gps` to decide whether to push NMEA sentences into `gps_`. In the new failed-open case `c.gps` is true but `gps_` was never attached, so that check would use an empty port. I will change it to test `gps_` itself, so sentences are fed only when a GPS port exists. The other place worth checking is the teardown code that reads `WorkerThreads.gps`. That stays null in this case, which is what the test expects. Still, I should make sure nothing in teardown assumes GPS threads exist whenever `gpsEnabled` is set. The marker port now defaults to 0 when absent, where before it was left untouched. That is probably what the fixture setup already implied, but it is worth confirming.

The handle test then builds its case as `gps` true, `markerPort` false and `gpsOpens` false, and drops the later assignment. It should still show that, after `Key('X')`, the release list grows only by handles that were actually opened, with nothing GPS-related among them. The parameterised table should behave as before.